The commands can read a document only from a named file, so "-" can't be used to pipe a document in from standard input. A failed write to standard output, such as a full disk or a closed pipe, also goes unreported. Commands should accept "-" for standard input, name it clearly in messages, and fail cleanly when output can't be written.

Today OpenCollection takes the only positional argument and either loads the built-in example or calls LoadDocument on the path, then prints the warnings. ConvertCommand skips it and calls LoadDocument and PrintWarnings directly. So no command treats "-" as standard input. Output to stdout is written and never checked, so a closed pipe or a full disk goes unnoticed. I'll add an OpenDocument in this shared header that reads all of stdin for "-", hands the bytes to ReadDocument under the name "standard input", and otherwise loads the file. The warnings are printed there, so the comment moves off OpenCollection. OpenCollection then calls it, and convert uses it too.

Messages need a matching name, so CollectionName gives the built-in example's name, "standard input", or the path. WriteStandardOutput checks both fwrite and fflush. It keeps errno before clearing the error flag and throws CDocumentError. A read error on stdin is reported the same way. Tests should cover "-" input and a short write to a closed pipe.